The test helper that builds the expected screen after the template's PRINTs also covers partial screens. It pads short input with a "cleared" byte and models rows running on into each other. Tests only ever pass 24 full rows, so this extra behaviour isn't needed. It should be dropped so the expected screen is simply the printed rows.

Right now printed_screen takes the rows and a `cleared` byte that defaults to 0x20. For each row it appends 0x17 and then each code as printed_code maps it. It then resizes the result to p2000t_screen_rows × p2000t_screen_columns, so any cells that no PRINT reaches get filled with `cleared`. The header comment explains the run-on and short-row case. I want the helper to cover only the case the tests actually use, which is 24 full rows, and not a general partial-screen model.

I'll remove the `cleared` parameter and the resize, and rewrite the comment to say the rows are 24 full rows, each made of 0x17 plus its stored codes. One edge case: with the padding gone, short or missing rows now give a shorter string rather than a padded one. same_screen should then show the mismatch, though that probably needs a look. Any caller that passes a second argument will stop compiling, so I need to check the test sources for that. A test should pin down that 24 full-width rows produce a string exactly the size of the screen.